The URL percent-encoder in the curl request code keeps its own private table of uppercase hex digits. Other code needs the same table, and each copy can drift from the others. There should be one shared source for hex digits, with the encoded output staying exactly as it is today.

Today `urlBytes` converts the URL to UTF-8 and copies each byte through as-is, unless the byte is at or below 0x20 or at or above 0x7f. In that case it writes '%' followed by two characters taken from a function-local static `hex` array, "0123456789ABCDEF", using the high nibble and then the low nibble. The table is private to this function, so any other encoder that wants hex has to carry its own copy. I plan to include a shared ASCII-bytes header and index `kHexDigits` in its place. I'm not adding a helper function, because the inline loop is short and clear.

The shared table must hold the same uppercase digits in the same order. If it were lowercase, the request URLs would change without anyone noticing. I still need to check how it is declared, since the indices only go up to 15. A test should feed in a space, a DEL byte and a multibyte UTF-8 character, and check for uppercase `%20`, `%7F` and the expected escapes for that character.